Two gaps show up around a conversion run. When a run ends, the progress dialog gives only the counts and an OK button. It does not say whether every picture was handled or the run was stopped partway, and it offers no way to reach the pictures just written. Separately, a destination that cannot take the pictures (a plain file, an unwritable system folder, or a path under either) should be caught before anything starts. The user should get one clear message that names the reason and says where to pick another folder, rather than a terse "Failed to create directory" or a question about creating the folder.

The run tests drive the frame through a set of prompts. The ask hook answers the create-folder question, `showError` collects error texts, and `showProgress` runs a timer that records the finished dialog's counts, button label and bar value. The only refusal case today sits inside `MissingDestinationTwoLevelsDeepIsCreatedOnYesOnly`. It types `plain/sub` under a regular file and expects the single error "Failed to create directory …/plain/sub." with no dialog opened. That message says nothing about why the folder can't be made. Destinations that exist but can't be written to, or that are themselves a file, aren't covered at all.

The dialog is gaining an after-run line and an "Open Destination Folder" button. The recorder has to capture the new `SummaryText()` next to the counts. On every tick while the run isn't finished, it should also note whether the `kOpenFolder` button is enabled, so I can assert it never is during the run. The button is meant to hand the destination to the desktop's opener. A test must not launch a file manager, so I'll pass a replaceable `openFolder` through the prompts into the dialog. The prompts struct, and probably the frame code that builds the dialog, need that member wired through, which still needs a look. The main walkthrough test then clicks the button in the finished callback, after the screenshot. It expects exactly one call carrying `out_`. The desktop opener itself belongs in its own test.

The summary texts come from the dialog's formats. The full run should read "Done: 53 of 53". The cancel test should read "Stopped after N of 10", where N is the count of items that actually finished, which that test already computes per case. Keying off that count rather than a fixed number keeps the cancel test's slack intact.

For unusable destinations I'm pulling the refusal out into its own test rather than growing the missing-folder one. That test should stay about Yes/No creation. The new test covers four shapes. The first is the destination being a file. The second is a folder to create under a file, where the message names the file that blocks it. The third is an existing folder that refuses new files. I'm using `/sys` for it because it takes no new files even from root, so the test holds when run as root. The fourth is a deep path under `/sys`, where the message should name the nearest existing parent and the system's reason, "Permission denied". Every message ends by pointing to the Resize Option page.

For each case the test must pin down three things: no dialog opened, no question asked, and exactly the expected error. The first item has to stay Not Started afterwards. Between cases I clear `questions_` and `errors_` so the cases don't bleed into each other.

The injected prompts could hide an order problem in the real path, such as the create-folder question appearing before the check. So I also press F9 once with the frame focused and let the real message box come up. A helper from MessageAnswer.h answers it and records its text. The test waits for the box and asserts that exactly one text appeared, the file-not-folder error. If a question about creating the folder had come first, that assertion would catch it.